Explicitly mounting a share whose address is blank still runs the mount tool, which fails with an unhelpful error. A blank address means there is no host, so the mount should be refused up front, without running the tool, and with a clear message. It must still arm no retry and still notify.

Today the blank-address test forces mount_smbfs to exit with 1 and expects one tool run after mountNow. The share ends up failed with whatever error the tool produced. The automatic paths already skip this share: it gets no pending mount and stays idle. But an explicit request goes all the way to the tool with an empty host. That is wasted work, and the error tells the user nothing about the real cause. The fix is to reject the blank address before the engine is called. The error should be built from NASConfig's own unusable-address text, so the wording matches what the configuration reports elsewhere. The check itself probably belongs in the mount path, and that still needs a look.

In the test I stop overriding the tool's exit code, since the tool should never be reached. The test should pin four things: the state is failed, the recorded error equals mountFailed of the unusable-address text for an empty string, blankRuns stays at 0 even after the wait, and no retry timer remains. The failure notification for Blank must still arrive exactly once.